Every frame recomposes the whole screen, even when only a small area has changed since the last one. Frames should be composable within just a damaged rectangle. Pixels outside it must stay untouched, and pixels inside it must come out identical to a full redraw. This matters because full-screen software composition wastes a lot of time when little has changed.

Right now SpriteBatch::Begin only takes a target, a sort mode, a blend mode and a sampler. DrawTransformed clamps its row range to 0 and the target's height, and the column span comes only from NarrowSpan. Every sprite therefore writes anywhere on the target. To draw only a damaged area, the batch has to carry a clip rectangle. I'm adding a Begin overload that takes a PixelRect scissor and storing it in clip_. The old overload probably sets clip_ to the whole target. DrawTransformed then clamps rows to clip.top and clip.bottom, and it caps the run end at clip.right.

The tricky part is exactness. A simpler approach would be to start the walk at clip.left. That would round u and v differently from a full pass, and the pixels would no longer match. So I start the fixed-point walk at the unclipped xs, skip uncovered pixels, and only then advance by whole steps to clip.left. DrawDisplayList must pass the area to both Begin calls and to DrawSoftwareSprites. A test should render rotated, scaled and linear-filtered sprites with and without a scissor and compare every pixel inside it, while pixels outside stay untouched. A damage-check mode that compares against a whole-frame composition would catch the same kind of mismatch at runtime.